The benchmark operations and the window tests reach into TfrmMain and the status window through public member pointers such as Memo1, Rckgngig1, Schutzgeld and panels[...]. This ties every test to those fields staying public. We want the tests and benchmarks to find controls by their object name instead. The windows' internals can then be encapsulated without breaking the test suite, and what a test depends on becomes the stable object name rather than the class layout.

In this benchmark file, the paste operation calls w.Memo1->paste(). The typed-character setup positions and focuses the cursor through w.Memo1, and the run step sends its key event to w.Memo1. Other tests do the same with actions, labels, buttons, line edits, menus and a timer, and the panels go through w.panels[n]. All of that needs the members to be public. I'll use a small test-side helper in the veltrix::test namespace, a typed control<T>(window, "Name") lookup, plus a trigger(window, "Name") shorthand for actions. I'll include it from support/controls.h and pull it in with using namespace veltrix::test. Here that means wrapping it inside namespace veltrix::bench. I'm choosing an object-name lookup over adding friend declarations or getters on TfrmMain because it keeps the production class free of test hooks. Status panels then need names like Panel0 and Panel2, which the main window probably has to assign when it creates them. That still needs a check.

The helper should fail loudly when a name is missing or has the wrong type, not hand back null. Otherwise a benchmark would crash in sendEvent or paste with no useful message. Calls that already use memo() or public methods like CleanList stay as they are. The typed-character step repeats the lookup several times. That is fine in setup, but the timed key send also pays for one lookup. It is cheap, though it slightly changes what gets measured. The tests should keep their existing assertions unchanged, so they show that the lookup reaches the same widgets.